A client can keep a request open by trickling its body in a byte at a time, and only the per-piece timeout limits it. The server should answer 408 when a body arrives too slowly after a grace period. Operators want to set the grace and minimum rate in the settings, and they want each such refusal traced.

Today server_start fills khttp's service options (tls directory, queue size, io threads) from the shell values, server_values and the usable cores, and then calls khttp::configure. The body timeout in the service only counts the gap between pieces of a body. A client that sends one byte just inside that gap is never cut off, and it ties up a connection. The service is gaining a grace period and a minimum average rate in its timeouts struct, and the settings now carry request_body_grace in seconds and request_body_min_rate in bytes a second. That means I only pass them through here: the grace as std::chrono::seconds into the milliseconds field, and the rate as it is. The settings reader caps the grace at 86400 so the millisecond count stays in range. A rate of 0 disables the check.

A silent 408 is hard for operators to diagnose, so I register a notice with khttp::set_slow_body_notice before start. It writes method, target, remote host and port, bytes received, the expected length and the elapsed milliseconds to trace_out. The expected length is the content length, or "chunked" when the slow_body's content_length is negative. The notice runs on an event loop, so it must stay cheap and take no locks. A test should check that a trickled body gets a 408 after the grace, that a rate of 0 never trips, and that the trace line is formatted correctly for both chunked and sized bodies.